When a transfer is cancelled, the "Transfer cancelled:" line says nothing about why. A user or script reading the batch output cannot tell a Ctrl-C from a SIGTERM, from standard input closing on a batch run, or from the server ending the transfer. The line should name the cause: which signal arrived, that standard input closed, that the application cancelled, or that the server did. The end-to-end cancel tests should also check that each way of cancelling prints its own reason, not just the bare prefix.

Today the runner's handler for TRANSFER_CANCELLED_EVENT writes the cancelled header with an empty value. doCancelTransfer ignores its signal argument, and cancelTransfer takes no reason. So every cancel prints the same bare line. The end-to-end helper expectCancelled accepts any text after "Transfer cancelled: " because it only checks that prefix in linesInOrder. That is why nothing has caught the missing reason.

My plan is to have cancelTransfer record a reason under a lock, and the first cancel's reason wins. doCancelTransfer passes a text built from the signal number, giving "by signal SIGINT", "by signal SIGTERM", or "by signal N" for other signals. The stdin watcher passes "standard input closed". When the event arrives, its source decides the text. A LOCAL source shows the recorded reason, or "by the application" if none was recorded. Any other source reads as "by the server", with the source added in escaped form. I could derive the reason from the event alone, but the event only knows local versus remote, so the program has to remember why it cancelled. Keeping the first reason matters because a signal may arrive after stdin has already closed, and the later cancel returns 1 without being the real cause.

In this test file, expectCancelled takes the expected reason and checks the full line. The signal test maps SIGINT and SIGTERM to their texts. The closed-stdin test expects "standard input closed". Callers of cancelTransfer elsewhere, such as the stdin watcher, probably still need a look so they pass the right reason.